Chinese text should draw correctly with any face of a font collection such as wqy-zenhei.ttc, which holds "WenQuanYi Zen Hei", "WenQuanYi Zen Hei Mono" and "WenQuanYi Zen Hei Sharp". The Sharp face carries bitmap strikes from 12 to 16 pixels per em, so text at 16 pixels lands on a strike and text at 32 pixels does not. Either way the glyph should be drawn from its outlines, as it is for plain TrueType files. Choosing a face or size should never leave a glyph blank or wrong. The on-screen text check should also accept faces whose strokes never reach full coverage.

The on-screen helper, ExpectCellOnScreen, reads each cell pixel's alpha from the glyph atlas. It skips any pixel whose alpha is neither 0 nor 255. For the rest it expects pure white or pure black on screen with alpha 255, and it counts only the 255 pixels as ink. This misses most of a glyph. Antialiased edges are never checked, so a cell drawn in the wrong place or at the wrong intensity can pass wherever coverage is partial. Worse, a face whose strokes peak below 255 at some size has no ink by this count. The test would then fail even though the text looks right, or check almost nothing. A helper like that cannot tell me whether the Sharp face at a strike size is drawn properly.

I will compare every pixel against its coverage instead. White text on black should show each pixel as grey at the coverage value, within Near's tolerance of 8. I compare only the colour and take the screen's own alpha for the expected value. The destination alpha goes through the blend too, so demanding 255 there would test the blend mode rather than where the glyph lands. Ink becomes the count of pixels more than half covered, alpha above 128. That still proves there is a real glyph without requiring full coverage.

One misplaced cell would give a failure on every pixel. So I count the mismatches, report only the first five with their Near messages, and finish with a single check that the count is zero, labelled as cell pixels not where the line puts them.

The new test runs through the faces of the collection. It uses the regular and Mono faces at 24 pixels, and Sharp at 16 and at 32, which puts one case on a strike and one off it. Each case builds a fresh ResourceManager, maps slot 1 to the face, sets the pixel height in bits 16 to 23 of the font value, and draws U+4E2D. It then expects more than ten ink pixels at the line's position. The fresh manager probably keeps a face or glyph cached from one case from hiding a problem in the next. SCOPED_TRACE names the face and size, so a failure says which case it was.

The rendering side needs a look as well. The loader has to pick the requested face index inside a .ttc, and I will check that it does. At sizes that match a strike, it should render the outline rather than take the embedded bitmap. That keeps the atlas coverage consistent with what .ttf files give, and it is exactly what the per-pixel comparison now checks. The existing test with the system's Chinese fonts keeps calling the same helper, so the stricter check applies there too.